The camera's text entry accepts any number of characters, but the camera shows only 24 and the rest are quietly dropped when the text is sent. The field should keep only what actually goes out and show how many characters remain, so users aren't surprised.

Today the text field has no length limit. The upload test's "30 characters: the first 24" row builds a 30-character string, wrapping the letters with i % 26, and expects only the first 24 text frames. That row pins the silent truncation users run into. I want the field capped at PositionsPanel::textPositions, with a "N left" label beside it that updates on textChanged. I'll insert the label into the text section's grid next to textstringSelect.

I count the cap in UTF-16 units, not code points, because each unit goes out as its own position. So "x" plus U+1F600 plus "y" fills four positions and leaves 20. Once the field stops at 24, a 30-character upload can no longer come from the UI. I'd rather the upload test prove that every one of the 24 positions carries its own character, so I'll use 24 distinct letters with no wrap. Whether the upload still truncates longer input needs a look; I won't rely on it either way. A new window test should type characters one key at a time, including the 30-character case and the non-BMP case, and check both the text that is kept and the remaining count.